The reranker loading test only checks the failure path: that a bad models directory such as "/m" fails and logs a warning. Nothing shows that a reranker loaded from the real test models directory actually scores documents, including an empty one. The test should also check the success path. Warnings written during the suite should reach stderr so the existing captured-output assertions stay reliable.

Right now LoadRerankerUsesTheModelsDirectoryLayout only captures stderr around load_reranker("/m") and matches the warning text. It never loads from kModels, so a wrong path join or a broken rerank could slip through while the test still passes. I want to load the reranker from kModels and assert that it succeeds. Then I rerank "quick fox" against two (id, text) pairs: one normal document and one with empty text. The empty one checks that it still yields a hit and that the input is neither rejected nor dropped. I assert the result is ok, printing the error message on failure, and that exactly two hits come back. I leave scores and order unpinned, since they depend on the model.

The stderr assertions depend on where warnings go. I don't want each test to set that up itself. Instead, SetUpTestSuite calls a shared helper from a small test header, warn_lines.h, next to the existing ORT_DYLIB_PATH setenv. The helper routes warnings to stderr once for the suite. I probably need to check that this header exists in the test sources and is on the include path.